When the merge tool runs out of disk space partway through building the target QV5 dictionary, the result is misleading. A failed insert only fails that one row, and the run carries on. Rows merged earlier stay marked as merged even though their records may have been lost with the uncommitted batch. The error messages also say only that creating the target failed, without saying why. After such a failure the existing target should be left exactly as it was, no row should claim to be merged, and the message should give the cause and say that the target is unchanged.

Today `MergeRun::run` handles three set-up failures in one branch: a target held open by another process, a failed `place.reserve()`, and a failing `Btr_Create`. All three call `place.discard()` and show the same generic "統合先QV5辞書の作成に失敗しました。". Inside `copySource`, any nonzero `Btr_InsertRaw` writes the insert error into the row and returns `RowEnd::Failed`. The loop stops only on `StopAll`, so it moves on to the next source. At the end, if `Btr_Close` succeeds, `place.putInPlace()` renames the temporary file over the target. That means a target that refused a write can still replace the old one, missing records.

The deeper cause is that inserts are committed in batches, and the close commits the last batch. When the disk refuses an insert, the refusal can take earlier uncommitted inserts with it, including those of rows that `copySource` already marked done by clearing `k作業対象` and setting their state. So I need to tell apart two kinds of refusal. The first is `BtrBadLength`: a source record too short or too long reaches no file, and only that row fails. Any other status belongs to the target, and that status should end the whole run as a new `RowEnd::TargetFailed`. `copySource` must pass that result through even when the source close fails afterwards, just as it already does for `StopAll`.

To put rows back, I collect every row that ended `Done` together with its state from before the run. I prefer this to moving the marking out of `copySource`, because copySource keeps its present job and the undo sits in one place. The undo is an `unmark` helper that sets the tick back to "1" and restores the saved state. It runs when the target close fails, when a target insert failed, and when `putInPlace` fails. Row 1 needs care: `run` writes the working state into row 1 before the target is even created, so the state read inside the loop would already be `kWorking`. I therefore read row 1's state before that write and use it when row 1 was showing `kWorking`.

The messages should name the cause. The target being held open gets "他のプログラムが使用中です". A failed reserve appends `place.reason()`, so I still need to check that `DicTarget` actually reports a reason. A failed create or close appends `Msg_DbError` of the status, for which `mdlMsg.h` has to be included. Every failure after the loop but a failed `putInPlace` ends with "統合先QV5辞書は元のままです。". If `putInPlace` fails with an empty reason, I fall back to the in-use text. In the held-open and reserve cases nothing has been created yet, so I no longer call `discard` there. Only the create failure discards.

The header needs the new enum value, a small `MergedRow` struct, the `unmark` declaration and `<vector>`. Its comment should also say that an insert or close the disk refuses leaves the old target as it was and marks no row as merged.

For the test, the existing held-open test needs the two-line message. A new test should run the merge under a file-size limit too small for a big source. The limit is 128 KB, and the test asserts the big source is over 256 KB. The test should check that the last message ends with the kept-target text and that row 1 is ticked and back to "未処理". Row 2 must not show OK, the target must keep its old numbers, and no ".tmp" file may be left in the folder.